A bounded counted repetition of one character that has more pattern after it, such as `a{1,1000}b`, keeps one thread for every position of a long run of matching characters. On long lines that makes a search cost the length of the run times the count, while counts with no upper bound, or counts at the end of the pattern, already cost time in proportion to the line. I want these bounded counts to run in time proportional to the line as well, whenever threads enter the repetition in text order. Match results must stay exactly as they are now.

Today every thread waiting at an `Op::count` instruction is a separate entry in `list.dense`, carrying its own `count` and `start`. For a count that `ends` the pattern, the `best`/`stamp` bookkeeping in `add_thread` drops threads that can never do better than another. I believe unbounded counts are pruned the same way, since the header says they already cost time in proportion to the line. A bounded count followed by more pattern gets none of that pruning, so each new start inside a run adds a thread that steps on its own until it reaches `max`. That is the quadratic cost the header comment admits.

What I notice is that threads side by side at the same count pc, entered in text order, have strictly falling counts and all take the same character or all fail on it. They differ only in when they may leave. Once one of them has taken the way out to `pc + 1` at a position, every other member's way out is the same state at the same place, so it is already taken and can be skipped. The plan is to let such threads share one group, a park. The group keeps a deque of `(start, count - steps)` and a shared `steps` counter, so a character costs one increment however many members there are. I considered simply pruning individual threads whose exit is in the list. That still visits every thread on every character, so it doesn't fix the cost.

In `add_thread`, a count thread whose instruction has the new `parks` flag either joins the park just before it, or opens a park taken from `free_parks`, or a new one added to `scratch.parks` when `free_parks` is empty. It joins only when that park is at the same pc, not mid-character (`wait == 0`), and its last member's count is above the new one. This keeps counts strictly falling. In `find`, a parked thread steps once. If the step fails, the park goes back to the free list. If it takes a multi-byte character, the park waits like any thread. When it arrives, a new `arrive` walks the front of the deque. If `pc + 1` is already in the list, a member stays unless it has reached `max`, in which case it is dropped. Otherwise the front member leaves through `add_thread` once it has reached `min`, and otherwise the walk stops. Falling counts mean the front is always the right member to look at. I flag `parks` only when the count is not `ends`, is bounded, and is not followed directly by another count, because the list does not mark count instructions, so `contains` can't tell whether that exit was taken.

There are a few edge cases to watch. `add_thread` can open new parks and grow `scratch.parks`, so `arrive` must look the park up by id each time instead of holding a reference. `steps` advances once per character, not per byte. Counts are kept as `int64` offsets from `steps`, so the subtraction can go negative safely. The free list is rebuilt at the start of every `find` so that a reused scratch starts clean.

Beyond the functions themselves, the header needs `NO_PARK`, a `park` field on `Thread` that defaults to `NO_PARK` so existing brace-initialisers still build, the `Park` struct, the `parks` and `free_parks` vectors, the `parks` flag on `Inst`, the declaration of `arrive`, and `<deque>`. The doc comment about cost also needs rewording to match the new behaviour.

Tests should compare match spans against the unparked behaviour for bounded counts followed by more pattern. They should cover a run shorter than `min`, exactly at `max`, and longer than `max`, and matches that start inside a run. They should also cover multi-byte characters in the class, a count followed directly by another count, where parks stay off, and one scratch reused across several searches. A long-run case, for example a large bounded count on a line of many thousands of matching characters, should finish quickly, which checks that the cost is now linear.